When a mouse handler throws, the error box appears and the window keeps working, but the window is left in place as the mouse cursor target. Later cursor changes made outside any mouse event then land on that window when they should go to no window. Restore the previous cursor target even when a mouse handler throws.

Today CWndWidget::MouseEvent saves g_pMouseWnd into a local, sets it to the widget's CWnd, and then dispatches to OnMouseWheel or the button and move handlers. It restores the saved value by hand in two places: before the early return in the wheel branch, and at the end after e->accept(). If a handler throws, the exception probably gets caught higher up, where the message box is shown, so neither restore runs. g_pMouseWnd then keeps pointing at the window. A later CWnd::SetCursor, called with no capture and outside any mouse event, still treats that window as the target and changes its cursor.

I'll replace both manual restores with a small local struct. It records the previous g_pMouseWnd when it is built and writes that value back in its destructor. That covers the normal return, the wheel early return and unwinding from an exception, all in one place, so a future early return can't forget the restore. I'm using a local struct rather than a try/catch that rethrows because it needs no change to the return paths. Nesting still works, since each call restores whatever value it found on entry.

The test should use a window whose mouse handler throws. Click it, check that exactly one error box appeared and that nothing holds the capture, then call SetCursor with a shape different from the widget's current one and confirm the widget's cursor does not change.